The library tests and the sabp tests each carry their own code for building Java position-file bytes, checking for a JDK, and polling until a scan is idle. Those copies drift apart and repeat work. The tests should use one common set of fixtures, so a single place defines what a position file looks like.

This header declares `position_file_bytes(const ForeignPlace&)` as returning `std::vector<std::uint8_t>`. Its implementation builds the serialized `player.BookData` stream by hand with `JavaStreamBuilder`, including the `java.util.Date` block data. Other test files repeat the same kind of work: their own `have_jdk` through `std::system`, their own javac/java invocation, and their own polling loop in `wait_idle`. I want the library helper to be a thin wrapper over the shared position-stream builder. It should pass the `ForeignPlace` defaults through and mark the speed as a Java float ('F').

Because the shared builder works in `fixtures::Bytes`, the declaration here has to return that type and pull in "fixtures/bytes.h". I prefer that to converting back to a uint8_t vector, which would only add a copy at every caller. Callers need adjusting too. The oversized-file test in the import-positions file resizes the buffer and must pad with `std::byte{0}` rather than 0.

Tests should still pin down two things. The over-limit file must be rejected at `kMaxPositionFileBytes + 1`. The JDK-written rows must still decode to the same JSON places: speeds 1.23 and 3.0, FINISHED, and a missing time that falls back to now.